Exporting a page to PDF (and SVG) becomes slow and bloated when the page holds many small clipped pictures, such as a seating plan with thousands of seats, each drawn as a tiny bitmap clipped to its own rectangle. Every clip in the recording becomes a separate graphics state in the output, so one page carries thousands of them. The export should not spend a clip on a picture that already lies inside its clip rectangle. A picture that extends past its clip must still be cut exactly where the clip ends, and raster output must look the same as before.

Today playback applies every clip record straight to the painter. The IntersectClip handler calls m_painter.setClipRect with Qt::IntersectClip as soon as it reads the record. Each SaveDc pushes a painter state alongside the saved DeviceContext, and PlayAll restores one painter state per entry left in m_saved. The recorder writes every picture as SaveDc, IntersectClipRect, StretchDiBits, RestoreDc. So on a PDF or SVG device each picture costs a save, a clip, and a restore, and on those devices each clip is its own graphics state. A plan of thousands of seats therefore produces thousands of clip states, even though almost every one of them clips nothing.

The cause is that the clip is applied eagerly, whether or not any drawing needs it. The fix I want is to make the clip part of the device context instead of the painter. DeviceContext gets an optional rectangle in page units, and IntersectClip only intersects into it. Before each drawing, a ClipFor helper gets the drawing's bounds, when they are known, and decides what to do. If the output is vector and the bounds lie inside the current clip, the drawing goes out without a clip, and any clip already applied is dropped unless it also contains the bounds. Otherwise the helper sets the clip inside a painter state of its own, and only when that clip differs from the one already applied, tracked in m_appliedClip.

One alternative would be to merge identical consecutive clips. That does not help here, because every seat has a different rectangle. Skipping the clip on raster devices too would also be wrong: antialiased edges can bleed a pixel past the clip, so on pixel devices the clip is always set. When the bounds are unknown, the clip is also always set. PlayAll now wraps the whole playback in one save and restore, and it also restores the applied clip's state if one is still set. That way SaveDc and RestoreDc no longer need a painter state apiece. LineTo has to report bounds widened by the pen width, at least one unit, and every other drawing handler needs the same treatment. While I'm at it, the parser can reserve its command list from the header's record count, bounded by what the bytes can hold, so a page with thousands of records does not keep regrowing the list.

The test needs a page built with emf::RecordWriter. It should hold 2000 small green pictures, each clipped to exactly its own rectangle, plus one red 80 by 80 picture at (400, 600) whose clip keeps only the left half. Counting clips in real PDF bytes is fragile, since the streams may be compressed. So I'll write a QPaintDevice whose engine reports QPaintEngine::Pdf, draws nothing, and counts updateState calls carrying DirtyClipPath or DirtyClipRegion, plus drawImage and drawPixmap calls. I expect that engine type makes PaintPageOnSheet treat the device as vector output, but I still need to confirm how vectorOutput is derived. The device must answer the metrics QPainter asks for: an 827 by 1169 page at 100 dpi, and a pixel ratio scaled by devicePixelRatioFScale.

The assertions are 2001 pictures and fewer than 10 clips. Only the red picture should need a clip, but I want some slack for clips the sheet painting itself may set.

That alone doesn't prove the red picture is still cut, so the second half of the test saves a real PDF through SavePages and rasterises it with pdftoppm at 100 dpi. It skips when poppler-utils is missing. The rendered page should be green at (23, 24), red at (420, 640) inside the clip, and white at (460, 640), in the half the clip removes. The rendered height rounds up to 1170, so I'll check only the width.